When opening a table fails partway through reading its header, for example a missing terminator or a bad header, the header block the engine has already allocated is never given back. Those failures should no longer leak engine memory, and the normal close path should keep working.

Today `DbfTable::header` is a raw `uint8_t*` from `mem_alloc(header_length, kTagTable)`. It is freed only in `close_table`, which calls `mem_free` and then nulls it. `read_header` can raise after the allocation: `kErrNoTerminator` when `t.header[end]` is wrong, `kErrBadHeader` when the offsets overrun `record_length`, or an error from `read_exact_at`. When that happens, nothing frees the block. I'll make the member a `std::unique_ptr<uint8_t[]>` with a small deleter that calls `mem_free`, so destroying the table releases it on those error paths too. The deleter has to be noexcept, and `mem_free` can raise. It only raises for a block that is not live, though, and a table's header always is, so I swallow the exception there.

In `close_table` I keep the free explicit, as `mem_free(header.release())`, so it still happens at the same point, before the memo is closed and the file is closed. Indexing through `operator[]` still compiles. Pointer arithmetic now needs `.get()`, which touches `read_header`, `write_header`, `dbf_refresh_count`, `descriptor_at` and the dump tool. Other uses probably need a look too. A test should open a file with a corrupt header and check that no table-tagged block stays allocated. It should also check that a normal open and close frees the header exactly once.